When a structured or solid payload is unpacked, the number of entries it may produce has no caller-set upper bound. Only the archive's own descriptor decides it. Unpacking should stop with a clear error once a configured entry limit is passed, and that limit should hold whatever count the archive declares.

Today extractStructuredStream builds a CheckedStructuredWalk from only the budget and the solid descriptor. It then loops up to walk.count(), the count the stream itself reports. Its validator gets no limit, so a stream declaring a huge number of entries is walked as far as that. I want the caller's entry limit to reach the validator, so it can fail with EntryLimitExceeded past that many entries. I'll pass an entryLimit parameter into extractStructuredStream and on into the walk's constructor. I won't add a separate count check in the loop here, because the validator already sees every entry on this path, as it does for entries-v2 streams in verifySolidStreamLayout.

The header signature and its error comment change with it. So does every caller: extractStructured, extractDecodedStream and extractSolid all thread the value through. Any other call sites, tests included, still need a look. A test should unpack a structured archive with one more entry than the limit and expect EntryLimitExceeded. A second case at exactly the limit should succeed.